A text that opens with a few kilobytes of Chinese in GBK and then runs on much longer in Korean (EUC-KR) or Japanese (EUC-JP, Shift_JIS) can be taken for GBK from its opening alone and converted as GBK, which damages the Korean or Japanese part. The Chinese start should not decide for the rest of the text. When the sample the detector scores reaches the other language, that part should be left unchanged or the text refused, never converted as Chinese.

Today `feedBytes` cuts long pieces into `kScoringBlock` blocks so that `decisiveEarly` can stop scoring. It stops after `kEarlyBytes` (2 KB) with `kEarlyTellingBytes` telling bytes, when the winner is ahead by `kDecisiveMargin` and nothing looks foreign. After that the rest of the text is only checked for validity in the winner. EUC-KR and EUC-JP bytes are probably often valid GBK, so a Korean or Japanese body behind a Chinese opening passes the check and gets converted. The early end also brings its own bookkeeping: `fullSeen_`, `fullTelling_`, `inFullSample_`, `endedEarly_`, and the `mayBeGb18030` case, which exists only to cover what the early end would have missed.

I could add a foreign check for the part after an early end, but that means more patching around a shortcut that already needs a patch. I'd rather remove the early end. Every text is then scored over the usual sample, at least `kScoredBytes` and on until `kTellingBytes` tell, and the foreign detection sees what the sample holds. `feedPiece` folds back into `feedBytes`, and the fields and declarations go. The header comment should then say that a text turning into another language further on is refused. The cost is scoring the full sample even when a clear GBK text would have ended at 2 KB. A shorter foreign tail, or UTF-8 or an 8-bit page after GBK, can still read as GBK, and the test comment should say so. The test joins about 1500 characters of Chinese fortunes in GBK with the texts of each Korean and Japanese manual kind, added one after another while that kind's rest is under 60 KB. It expects no Damaged verdict, and it skips when the corpora are missing.